Writing JSON strings is slow. JsonWriter::appendString appends every UTF-8 byte one at a time, even though almost all text needs no escaping. Long strings should be written faster, and the output must stay byte-for-byte the same: the same escapes, and \u00XX for other control characters.

Right now appendString converts the QString to UTF-8 and walks it one char at a time. Each byte goes through the switch. A plain byte lands in the default branch, which checks it against 0x20 and then appends a single char to the QByteArray. So an ordinary path or name costs a branch and an append per byte. The work should instead be roughly one bulk append per stretch of plain text. I keep a pointer to the start of the current unescaped run. A byte at or above 0x20 that is neither a quote nor a backslash is skipped. When I reach a byte that needs escaping, I append the pending run in one call, move the run start past that byte, and emit its escape. After the loop I flush whatever run is left.

Because plain bytes never reach the switch now, the default branch only sees control characters outside the named cases, and it can format \u%04x unconditionally. I read the byte as uchar, so UTF-8 bytes of 0x80 and above count as plain and pass through whole. This matches the old comparison on uchar(c). A test should cover an empty string, a string with no escapes, escapes at the start and the end, adjacent escapes, a control byte such as 0x01, and multibyte UTF-8. The output should equal that of the byte-by-byte version.